Tests cannot pretend to be a different workstation today. The machine name and the system user always come from the real host and account, so anything that depends on who or where the user is can only be checked for the machine running the tests. Tests need a way to supply a chosen machine name and user name.

NombreEquipo returns QSysInfo::machineHostName(). UsuarioSistema asks the account database through sysconf and the getpw-style lookup, and it prefers that to the environment. Neither answer can be changed from a test. The file already has a test seam for opening targets: a function-local static OpenHandler, a static setter that swaps it and returns the previous one. I follow that pattern. A function-local static std::optional<Identidad> holds the replacement. Both getters return its equipo or usuario field when it is set and fall through to the real lookup otherwise.

The setter takes an optional and returns the previous value, so a test can set an identity and later pass back what it got, or pass nullopt, to restore the real one. Nothing restores it automatically. The header comment says so, and it also says the strings come back exactly as given, with no normalisation. If a test sets equipo but leaves usuario empty, UsuarioSistema returns that empty string. The header needs <optional>. A test should cover three things: after setting, both getters return the given texts; the setter hands back the earlier value; resetting to nullopt brings back the host-derived values.